Text files without a byte-order mark can only be read in the system code page today. Under a UTF-8 locale, a GB18030, Big5 or Shift_JIS file comes out as a wall of U+FFFD, and nothing says it happened. Users need to choose the decoding by name: "locale", a named character set, or "auto". Auto means UTF-8 when the whole text is valid UTF-8, and otherwise a fallback, which is GB18030 unless another is named. A UTF-8 file should still be read only once. The caller should learn which character set was used and how many malformed sequences were replaced. Unknown names should fail with a message that lists valid examples.

Right now ReadLines picks a decoder once. It uses UTF-16 when the mark says so, UTF-8 when the mark is teUtf8 or the ansi page is UTF-8, and otherwise calls ansi.Decode on each slice. Every malformed sequence quietly becomes U+FFFD, and the count is thrown away. Nothing lets a caller name another character set, and nothing reports that the text did not fit the one that was used. The codec layer is gaining counting variants: Utf8DecodeInto and TCodePage::Decode now add to a malformed count, and IsKnownCodeset tells whether a name is really convertible. So my job here is to thread that count through the line reader and build the choice on top of it.

For auto, I could pre-scan the whole file for UTF-8 validity and then decode. That would read every file twice. It would also mean holding or re-reading all the bytes, and the reader promises to hold only one piece at a time. Instead I read optimistically. I move the body of ReadLines into a DecodeLines that takes one code page and a MalformedTally. In strict mode, the tally throws a private NotInThisCharacterSet right after the first decode call that counts anything. ReadLines catches that, sets the stream back to the position it recorded at the start, and tries the next character set. A valid UTF-8 file is therefore decoded exactly once, and a GB18030 file costs one partial UTF-8 pass. The check runs after each decode call: after each short line, after each slice of a long UTF-8 line, and after each slice of a legacy piece. A bad sequence early in a huge line therefore gives up early, not at the end.

The order of tries needs care. With a mark, the list is just UTF-8. For UTF-16 the page is ignored, and for teUtf8 it matches the old behaviour, because page.IsUtf8() now replaces the old "teUtf8 or ansi is UTF-8" test. Locale and CodePage each make a single try. Auto starts with UTF-8. Next comes the locale's own set, if it is not UTF-8 and differs from the fallback, so that text users read in, say, EUC-JP before keeps reading the same way. The fallback comes last, unless it is UTF-8 and nothing else sits between, which would only repeat the first pass. Only the final try is lenient: it records malformed sequences in info instead of giving up.

The old ReadLines signature forwards to the new one with a Locale decoding, so ReadTextStream keeps its behaviour. TextDecodingNamed folds ASCII case. It accepts "auto" or "locale" and otherwise requires IsKnownCodeset, so a typo does not silently mean UTF-8. It throws EUnknownEncoding with examples. The fallback is checked first, so a bad fallback is rejected even when the encoding is not auto. ReadTextStreamAs detects the mark, reads, fills info->mark, and keeps the list's pair separator. info->codeset reports UTF-16LE or UTF-16BE for those marks, and the name of the set that was used otherwise.

Two edge cases stand out. Retrying needs a stream that can SetPosition back to the start. File and memory streams should be fine, but other stream kinds still need a look. Lines from an abandoned attempt are dropped with the local list, so nothing partial reaches the caller's list. Cancellation still passes through unchanged, because only the new exception type is caught.

Tests should pin down the following. Valid UTF-8 under auto reports UTF-8 with zero malformed sequences. A GB18030 file falls back and reports GB18030 with zero malformed sequences. A malformed byte late in the file still yields a clean fallback reading. The lenient last try counts its replacements. A non-UTF-8 locale is tried before the fallback. A UTF-8 fallback is not tried twice. Marked files ignore the decoding choice. Unknown names in either argument raise EUnknownEncoding.